The module now reads frame numbers on every frameset to feed the health line's drop and rate figures and the watchdog's frozen-depth check, but the benchmark cannot show what that costs. It runs the module path with the health counters off and, separately, with the watchdog off. In both runs the numbers are still read, so neither run isolates the bookkeeping. I want the benchmark to report that cost in two places. One is the reader's share per frameset, which should stay under a microsecond. The other is the library thread's share for each frameset the full queue drops. Together they tell us whether keeping the numbers on by default is cheap enough.

Today the benchmark measures the module path in several settings. It has the default path, one run with stats_s=0 and one with watchdog_ms=0, plus a copying baseline and a token-payload run. The session decides to read frame numbers when either the stats or the watchdog are on. So in each of the two "off" runs the bookkeeping is still active, and comparing them with the default says nothing about it. The only end-to-end way to see it switched off is a run with both settings off, so I add a path with "&stats_s=0&watchdog_ms=0".

The natural run to compare it against is the existing watchdog_off one. It has the numbers on and no watchdog, so it differs from the new run only by the stats. The catch is that it differs by all of the stats, not just the numbers. The summary line therefore has to say so, with a label like "off also without health counters", so nobody reads the gap as pure bookkeeping. That line prints the SDK thread median, the module median and the p99 side by side. It appears only when both paths and the sim-only baseline exist.

An end-to-end difference is noisy, and the bookkeeping itself is tiny. The file's usual method reads the reader thread's CPU clock on entry to OnPacket and on return. That cannot resolve a call this small, because the clock-reading pair costs far more than the work. So I time the bookkeeping directly, with wall time over a tight loop: a fixed 1000000 iterations, UseRealTime, and nanosecond units. I divide the elapsed MonotonicNs by the iteration count, guarded with a max against zero.

The inputs should be real SDK framesets, not fakes, because the per-frame number lookup is what costs. I get them from a ManualCamera with rs2sim. It enables the depth and colour streams the bench already uses, emits 1024 framesets at consecutive times, and collects them under a mutex in the pipeline callback. The pool size must be at least twice the count, or the simulator would recycle frames still held in the vector. If fewer framesets arrive, the run skips with an error rather than timing garbage.

The two shares are measured differently. For the reader, I take the colour and depth frames out of each frameset beforehand, because the reader already holds them when it reads. Each iteration reads the numbers and follows them into a SourceStats. Cycling through the 1024 sets means one step back per pass, which should be taken as a reset, not a drop, so the counting path stays typical. For the library thread, each iteration notes one frameset as dropped. At each wrap I mark the losses as passed, which probably keeps the pending notes bounded, as the reader would in the module. The summary prints both figures, the reader's against the 1000 ns target.

The header comment needs to describe the new run and the per-call timings. The file also needs the headers for the number-reading and queue-loss pieces. The playback benchmark probably wants the same measurement on a real recording, on the library's own thread, so a cold frameset is timed too. What a test should pin down is that the simulator's frame numbers behave like the SDK's. That means gaps for skipped frames, a step back on a counter reset, and a repeated last frame when a stream has nothing new. Otherwise the synthetic inputs would not exercise the same paths.